Today the command-line tool can draw a model's map to PDF or PNG, but it cannot show the cut/fill map that the desktop application draws after Volume > Two Surfaces. People who script plan output have to open the GUI just to get a cut/fill sheet. We want the `map` command, and also the `dxf` command, to take `--cut-fill PROPOSED`. With it, the run compares the loaded model (existing) with the proposed model file, as Two Surfaces does, and draws the map of their differences. If the two surfaces cannot be compared, do not overlap, or do not differ, the run should fail and say why.

The shared CLI support file today has `Workspace::Open` and the console port. Nothing there can run a volume comparison or hand a cut/fill map to the redraw. The map verb calls `mapping::RedrawMap(session, device, state)` with no extras, so it cannot draw a cut/fill overlay. The window will keep a `CutFillMap` and pass it through `RedrawOptions::cutFill`. The CLI needs a way to fill one and pass it on. The same applies to `dxf`, so the helper belongs in this shared file, not in the map verb.

I don't want to write a second differencing routine. I'll drive `analysis::RunVolumeCommand` in `VolumeMode::TwoSurfaces` through a small non-interactive `VolumeUi`. It answers `ChooseProposedFile` with the given path as `ModelFileTypeMdl`, ignores the progress calls, and returns nullopt from `AskReportOptions`. That way the run stops before a report, exactly as a user would by cancelling there, and the differences stay in `map`. Because of that, a `Cancelled` outcome is the success case. Any other outcome, or an empty map, returns false. I'm assuming the volume command reports its own reasons through the session's port; that still needs a check. On success I turn on `AnalyzerOptions::Show` and `ShowCutFill` in the settings, so the redraw actually draws the map, and I set `extras.cutFill`. If no proposed file is given, the helper returns true and changes nothing.

While I'm in this file, I'll also add `ReportSavingPort`, a `ConsolePort` that copies each shown report to a `--report` path with `CopyReportFile`, much as the viewer's Save As would. A failed copy is printed under the verb's name and recorded in `saveFailed_`, so the caller can set the exit status. That takes new includes for text_report, map_options, map_redraw and the analysis headers. The header forward-declares `CutFillMap` and `RedrawOptions`.

Tests should check a few things. With no `--cut-fill`, the output is unchanged. With a proposed file that differs and overlaps, the settings flags are on, `extras.cutFill` points at a non-empty map, and the helper returns true. Identical surfaces, or surfaces that do not overlap, make it return false. `ReportSavingPort` should set `saveFailed()` when the target cannot be written.